The run chart has no median of its plotted values. A run chart is normally read against its centre line: runs and shifts are counted above and below the median. So the chart model should provide the median of the points drawn, and mark when one exists.

At present, buildRunChartModel fills M.Values, and when that is non-empty it sets HasX and XMax to the last point index. The model has no centre value at all. In the header struct I'm adding HasMedian and a Median field, described as the median of the points drawn. I'll compute it in the model rather than in the GUI so the figure can be tested without Qt. The natural place is right after M.Values is complete, guarded by the same non-empty check.

I'll work on a copy, because M.Values keeps its plotting order and must not be reordered. I'll use std::nth_element rather than a full sort, since it is linear. For an odd count the median is the element at index size/2. For an even count it is the mean of that element and the largest element in the lower half, which nth_element has already partitioned below it. A single value is its own median. Tests should cover odd, even and single-point inputs, and check that Values keeps its order.